The FirstInstance tests point XDG_RUNTIME_DIR at a throwaway folder, but TMPDIR is still the real one. When the runtime folder is open to others, the server falls back to a folder under the temporary folder at each check, so the tests write outside their sandbox. They should stay fully contained.

The fixture's constructor sets XDG_RUNTIME_DIR to a fresh TempFolder through a ScopedVariable, then claims the instance with kKey. By the fixture's own account, the server does not always use that folder. If the runtime folder is open to others, it no longer counts as the user's own. The server then looks up, and creates, the program's fallback folder under the temporary folder, and it does this at each check. That lookup reads TMPDIR, which the tests never touch. So any test that leaves the runtime folder open to others probably makes and leaves a folder in the machine's real temporary directory, and it can run into leftovers from other runs.

My fix gives TMPDIR the same treatment as the runtime folder: a second TempFolder and ScopedVariable in the fixture, initialised before `first`. Member order matters here. The temporary folder has to be declared, and so constructed, before its variable; `Claim()` runs in the constructor's body, after every member is initialised, so it already sees the scoped value. A useful check is that a run leaves nothing behind in the real temporary folder.